On machines where GStreamer is installed but the plugin packages that provide the MPEG-TS muxer or MPEG video parser are absent, the GStreamer-based muxed stream setup fails in an unclear way. It should be reported as missing instead, with a message naming the absent element and the Debian packages to install.

Right now gstreamerprograms only requires that ffmpeg and gst-launch-1.0 exist. It then goes straight into generating the two elementary streams, named v0.m2v and v1.m2v, and muxing them. Having gst-launch-1.0 doesn't mean mpegtsmux or mpegvideoparse are available, because those elements ship in separate plugin packages. Without them the pipeline probably fails partway, and the resulting error doesn't point at the real cause.

My plan is to add gst-inspect-1.0 to the required programs. That way the existing check that the programs are present also covers it, and paths[2] becomes its resolved path. Before any generation, I run it with --exists for each element. On a nonzero status I set s.missing and a readable s.why, then return an empty string, which mirrors how a missing program is presumably handled. I prefer this to parsing gst-launch failures because it's cheap and gives a precise answer. A test should verify that a missing element produces missing=true with that message, and that when both elements are present the stream is still built.